ClockSetter still has an absolute SetClock path, and a cluster of calendar helpers on NtpTimestamp (SystemTime fields, day numbers, millisecond fractions), that nothing but tests still uses. Stepping the clock by an offset is what is actually used. The unused code should go, so that the privilege window and the clock code around it are smaller to reason about. The tests should keep covering the same guarantees.

SetClock builds a ClockRight and calls driver.SetSystemClock(utc.ToUnix()) only if the right is held. StepClock covers the real need: it moves the clock by an offset, and falls back to an absolute set only on ENOSYS or EOPNOTSUPP. With SetClock gone, the SystemTime/CalendarDate structs, DayNumber, DateFromDayNumber, the millisecond fraction helpers, Clear and kDayNumber1900 probably have no callers either, so they go too. I'm keeping FractionToSeconds and giving it a comment.

The Linux tests still have to pin down that an absolute set fails with EPERM in the namespace and that CapEff never keeps CAP_SYS_TIME. So in the EPERM test I hold a ClockRight myself and call driver.SetSystemClock inside that scope. That means checking driver.LastError(), not the setter's. In the no-permitted-right test, StepClock(0.0) now does the refusal. The fake-driver tests move to StepClock and check "raise", "step", "lower" and a 2.5 s step. The privilege-window test's names and messages need renaming to StepClock.